Several tests need to give a file an old modification time, and each one repeats the same open-and-set-time code in its own local helper. The tests should share one way to do this, so the behaviour is the same everywhere and new tests don't copy it again.

In TestSafeMove::move, the write lambda opens a QFile write-only, writes the bytes, flushes, and then sets the modification time on that same handle. Two other test files do the same job their own way. The cache test uses a local setTime lambda on the first path, and the shared-thumbnail test has a free setTime function. Both of those open the file ReadWrite and call setFileTime. I want one setModified helper in the testpictures support code, next to writeBytes. That means adding the QDateTime include to its header. All three callers then use it.

For this test, I split the write from the timestamp. writeBytes does the write, then setModified reopens the file and sets the time. Opening ReadWrite does not truncate, so the bytes just written stay in place. The shared helper has to follow the ReadWrite form, not WriteOnly, because WriteOnly could truncate the file. The important edge case is a zero-length file, which this test writes when size is neither non-negative nor -2. I still need to confirm that writeBytes succeeds on an empty array. The checks stay unchanged: the tests still compare modification times exactly as they do now.